The code page 1252 tests are split across two small tests that walk the same chart, one for reading bytes and one for writing code points. I want one test that checks both directions and keeps the same coverage, so the suite stays shorter and easier to read.

Today one test loops over all 256 bytes. For each byte it turns the one-byte string into UTF-16, asserts the result has length 1, and compares its single unit to chartCodePoint, printing the byte in hex on failure. A second test builds one string of every basic-plane code point from 1 up to, but not including, 0x10000. It expects chart code points to become their byte and everything else "?". Both tests rest on the same chart, so I fold them into one test whose name and leading comment state both rules. The code-point part stays as it is.

For the byte loop I compare the whole converted string with a one-character string of chartCodePoint(b). That single expectation checks length and value together, so I no longer need the separate ASSERT_EQ on size. A wrong length now fails only that byte instead of stopping the loop. Byte 0 still works, because std::string(1, '\0') has length 1 and the chart maps 0 to itself. The failure message now gives the byte in decimal, which is enough to find it. Once nothing uses std::hex, any include that was there only for it is probably unused, and I should check.